The matching-files test makes its dangling link with the POSIX `symlink` call, so it needs `<unistd.h>` and will not build on every platform. It should use only standard C++. It should also pin down how the path-existence check handles a dangling link and a directory.

Today `FindsBaseAndBaseDotAnythingSorted` writes several files and an `autosave1.d` directory. It then calls `symlink("nowhere", ...)` to make `autosave1.lnk`, checking the return with `ASSERT_EQ`. That call is the only reason the file includes `<unistd.h>`. `std::filesystem` is already in use here, so `fs::create_symlink` is the natural swap. It throws on failure instead of returning a code, and gtest reports that as a test failure, so I can drop the explicit assert. Creating symlinks may need extra privileges on some systems; that probably still needs a look.

While the link and directory are both in the scratch directory, I want the test to state how `PathExists` treats them. For the dangling link it should return false, because it follows the link the way a read would. For the directory it should return true. The other test file also includes `<unistd.h>`. If nothing else in it needs the header, it can go there too.